A saved game keeps a pattern class for every piece. If a file is damaged or edited by hand, a piece can carry a class far outside the valid range of 0 to 9, with junk in the bytes beside it. Such a file should still open and the board should still draw without reading out of range. With a wood style on, the piece should end up with a valid class and a matching class bit. With wood off, the stored value can stay as it is, but drawing must not use it. Players should not lose a saved game over one bad field.

In the saved-game tests, the round-trip test builds a file and reloads it, but nothing checks what happens when a stored pattern class is nonsense. Pieces sit in fixed 112-byte records from PiecesAt in the file bytes. I will take piece 3, write 12345 as a 32-bit value at offset 64 of its record, and set bytes 68 and 69 to 0xFF. Then I load the file with WoodStyle 2 and with WoodStyle 0. The load path and the piece drawing code still need a look to make sure they match this rule. With wood on, classes must be worked out again before use, never taken from the file. With wood off, DrawPieceClipped must skip any class outside 0 to 9 rather than index with it.

Continue could reject the file when a class is out of range. I prefer to tolerate it. The class only matters when wood is drawn, and in that case it is recomputed anyway. Refusing the whole save over one field would cost the player their game for nothing. So without wood I expect the value to stay 12345. It is just unused.

The test needs game/piece_draw.h so it can draw every tile of GameLevel.TotalTileNum into an 800 by 600 24-bit target, clipped to the full bounds, using PieceViewOf on the first game window. It should check several things. Continue succeeds in both cases. With wood, PatternClass falls between 0 and 9 and ClassBit equals 1 shifted left by that class. Without wood, the stored value is kept. Drawing all pieces completes in both cases. SCOPED_TRACE on the wood value will show which case failed.